Our HTTP client honours the environment's proxy variables (http_proxy, all_proxy and the like) for every request, including calls to the back-office server. A dead or unwanted proxy then cuts the station off, even from a server on the same machine. Back-office calls should go direct. Only the calls to the vendor's web server on the internet should still go through the station's proxy.

Today the Http class just hands the URL to curl. curl on its own reads http_proxy, https_proxy, all_proxy and no_proxy from the environment. So a back-office POST can be routed through whatever proxy the station has set, which can add proxy headers. If that proxy is down, the call fails even when the server is on this machine. I'll add a Settings flag, environmentProxy, that is false by default. When it is false, perform() sets CURLOPT_PROXY to an empty string, which makes curl ignore the variables. That is simpler than clearing or ignoring each variable by hand, and it leaves the vendor clients free to keep curl's usual behaviour.

The vendor callers that reach the internet must opt in: the update-download settings and the text fetcher. The class comment should say this. The test sets every upper- and lower-case proxy variable and unsets no_proxy. It uses first a live loopback proxy and then a dead port. It checks that the server answers directly, that no proxy-connection header arrives, and that the proxy receives no request. It also checks that a client with environmentProxy set does go through the proxy. It restores the environment afterwards.